The random-game test that checks the legal-move counter against making every move counts castlings that happen. It never counts castlings that are forbidden only because the king's square, the square it passes or its target square is attacked. So nothing shows the games reach the case where the counter must refuse a castling that looks possible on the board. I want the test to measure how often that case comes up and to fail if it is too rare. That way the agreement check really covers refused castling, as the comment already claims.

Today the test plays random games from a list of start FENs. In each position it compares the counter with the moves actually made, and it tallies checks, double checks, pins, en passant (including refused en passant), castlings and promotions. For castling it only counts entries in the legal list flagged MF_CASTLE. A position where castling is blocked solely by attacks gets no tally. The test could pass even if the games almost never produced that situation, which is exactly where a counter could wrongly allow an illegal castling.

I'll write a helper beside HasPinnedMan. It takes the king's origin as 4 for white and 60 for black, and returns 0 unless the king is there with Mvboard zero and castld[side] not set. For each target o+2 and o-2 it finds the rook square (o+3 or o-4) and requires that rook to be unmoved. It also requires the squares between to be empty: the target, the passing square, and to-1, which for the long side is the extra b-file square. If all of that holds and castle(side, ShortMove(o, to), 0) refuses, the only reason left is an attack, so that castling counts as refused.

Reusing castle() rather than writing my own attack test keeps the helper small. This is acceptable because the helper only measures coverage, while the actual agreement check is done elsewhere. I still need to check that castle() with that last argument has no side effects on the board. The existing rook-and-queen starts may not produce enough of these positions, so I'll add a plain position with all four rooks and both kings, where the sliders soon start attacking the castling squares. The test then asserts that refused_castling is greater than 200, next to the other coverage floors.